Every record builder for the bank payment formats (ASB, BNZ, GIFTS, Citibank, HSBC, National Bank, Westpac, Trust Bank/TSB) returns a new string for each header, detail and trailer line. A batch writes one detail line per payment, so a large file allocates and copies a string for every record. The builders should instead write into a string that the caller owns, so that one buffer can be reused from line to line. The bytes written for every format must not change at all, because the banks reject any file that differs from their layout.

At the moment each builder declared in this header takes a TBankFile and returns a std::string. The helpers behind the builders work the same way. FixedRecord keeps its own string and hands it back through Text(). DelimitedLine gives its line back the same way. The Join-based builders make a string from a list of fields. So the file writer gets a new string for every record and then copies it into the output. With thousands of payments that means one allocation and one copy for each line. None of this is needed when the caller could keep a single buffer and reuse it.

The plan is to change every declaration here to return void and take a std::string& record. I would rather change the signatures than keep a string-returning wrapper next to each one, because a wrapper would still allocate on the hot path, and the writer could keep calling it without anyone noticing. The helpers change to match. FixedRecord holds a reference to the caller's string and drops Text(). DelimitedLine is built on the record. The Join calls become Append(record) << Fields{...}, so the fields are written straight into the buffer with no temporary. EndOfRecord has no return value left to pass on, so it becomes void. The fixed-width header and detail builders take the output string and wrap it in a FixedRecord.

FixedRecord::Field now writes straight into the buffer. It appends at most width characters of the text, then pads with billpay::Blanks for the rest of the width, so it does not need a padded temporary from PadRightSpaces. Growing writes the whole text and then pads. When the text is longer than the field, width minus size is negative, so I need to check that billpay::Blanks returns an empty string for a negative count and does not misbehave. I also need to confirm that PadRightSpaces cut long text at the width before, so that Field keeps producing the same output.

The new contract is "append to record". It is not "replace record". The writer therefore has to clear the buffer before each line, or it has to mean to append on purpose, for example when it builds several lines into one buffer. I will make that clear at the call site. The header comment says a missing record is NoRecord in bankfile/record_building.h. That stub needs the same new signature, and whatever table or dispatch stores these builders as function pointers has to change its type too. The Citibank, HSBC, Westpac, National Bank, ASB EPW and GIFTS source files all need the same conversion as the Trust Bank and BNZ files. Several detail builders now read CreditAccountDigits() where they used GetCreditAccount(), so I need to check that it returns the same digits.

Some cases need care. In CommaSeparatedDetail, the particulars field is written as an empty value for formats without a preformat length. That has to stay exactly the same, because Kiwibank expects the empty column. In EndOfRecord, Gateway records must still end with "0" in column 160 and Fastnet records must still end blank. The TSB trailer was only reflowed onto one line and its fields did not change. Any builder that writes no fields must leave the buffer untouched.

The tests should compare the output for every format letter, record by record, against the output from before this work, using the same TBankFile fixtures. That includes fields that are too long for their columns in both Field and Growing. Another test should call a builder on a buffer that already holds text and check that the new record is appended after it. A third should write several records through one reused buffer and check that no bytes carry over from one line to the next.